Members of a clock start group can hang forever in ArmAndAwait on MinGW builds. The atomic address wait there can miss the release wake, so an armed member never learns the outcome. Every member must reliably wake once the group is released or abandoned.

Today an armed member calls platform::WaitWhileEqual on released_ while it holds kPending. Release stores the outcome and calls platform::WakeAllWaiters. On MinGW that wait is probably std::atomic::wait, which can lose a notify_all, so a member stays asleep even though released_ has already changed. I want a blocking wait on a system handle that takes no lock or allocation of ours, so I give the class a platform::TWakeSignal member. Release sets released_ first and signals after. The signal is given once and never cleared, so it stays set. That means a member that starts waiting late still returns at once.

Even so, I don't trust any single wake. The member reloads released_ with acquire ordering in a loop and waits at most kReleaseWait, one second, per pass, so a missed signal costs a bounded delay and not a permanent hang. Building the handle can fail, so the constructor is documented to throw std::system_error. The address_wait include goes. The constructor in the implementation file needs a look to see whether it must set up release_. A test should release from another thread and check that every member returns with the right outcome, including a member that arms only after the release.